Today an image value in a skin whose numbers are malformed or missing (a bad digit, a value too short for its columns, a missing word or item) is quietly taken as naming no image. It should instead stop the skin load with the usual integer conversion error naming the text read, so that broken skins are noticed rather than half painted.

Today ParseImageValue returns false for both kinds of bad value. One kind is a value whose syntax names no image, such as "#" alone, a lower-case "!" file, a plain number or a bare file name. The other kind is a value with the right syntax but a number that is not one or is missing, like "@00x8@...", "!OWN.BMP!1!0!x" or "#(1,2,3)(1,0)". Treating the second kind as "no image" hides damage in a skin. I want it to raise EConvertError with the message "'<read>' ist kein gültiger Integerwert". Here <read> is the exact text that was read, or empty when the item is missing. Values of no image syntax keep returning false.

Several tests depend on the old behaviour and need updating. This StoredSkins test's text carries GLYPHMASK=@0048@0078@0096 and IMGTOPLEFT=@0010@0010@0020@0020@-@0. Those are images with missing numbers, and they would now stop the load, so they leave the text. The same goes for the Damaged fixture entries BOXCHECKED, BOXGRAYED, RADIOGRAYED, SMALLGRAYED, BUTTON IMGTOPLEFT, COMBOBOX GLYPHMASK and COMBOBOX IMGTOPLEFT. The Damaged skin's description probably needs rewording too. The parser test should split in two: one case for values that name no image, and one that checks, for each number that is not one, the message and the text it names.